Dialogs built from a template that sets DS_SETFONT with a face name still come up with controls that have no font. Asking any child control for its font returns nothing, so text falls back to whatever default the drawing code picks. The dialog then looks wrong and sizes text inconsistently with the dialog-unit layout, which is already computed from the template's point size. The template's font, at its point size and 96 pixels per inch, should apply to the dialog and to every control it creates. Callers should be able to query it through the usual CWnd font accessors.

Today CreateFromTemplate creates the dialog window and records only the template's fontPointSize in the per-dialog DialogState map. It uses that size to convert control rectangles from dialog units to pixels, then creates each control. Nothing ever sends WM_SETFONT. The window framework's DefWindowProc stores whatever HFONT arrives with WM_SETFONT and returns it for WM_GETFONT, so every control reports a null font. The template's fontFace is read nowhere.

The fix is to build one HFONT from the template and hand the same handle to the dialog and to each control, as the real dialog manager does. Only templates with DS_SETFONT and a non-empty face get a font. Without those, the dialog stays fontless as it is now, rather than inventing a default. For the height I convert points to pixels at 96 DPI with rounding, -(pt*96+36)/72. The height is negative so that it means character height, and 8 points gives -11. Weight is 400, and the charset argument is 1, DEFAULT_CHARSET. I could create a font per control, but a single shared handle is cheaper. It also matches the expectation that WM_GETFONT on each control returns the dialog's font.

Ownership is the edge case that matters. WM_SETFONT does not transfer ownership, so the dialog has to keep the handle alive for the dialog's whole life and free it at the end. I'll store it in DialogState. In WM_NCDESTROY, which arrives after the children are destroyed, I'll look the entry up, DeleteObject the font if there is one, and then erase the entry. The failure path inside the control loop calls DestroyWindow, which also runs through WM_NCDESTROY, so the font is released there too. I send the font with bRedraw FALSE, because nothing is visible yet during creation. Inside the loop I re-read the font from Dialogs()[self] instead of keeping the reference, so I don't hold a map reference across control creation, which can run user code.

Other pieces are needed alongside this. CWnd needs SetFont and GetFont wrappers. GetFont maps the HFONT back through CFont::FromHandle, so that code and tests can inspect it with GetLogFont. The Font header gets included where the font types are used. DefWindowProc's WM_SETFONT should honour the redraw flag by invalidating the window when lParam is non-zero.

The test should extend the existing modeless-from-template case. It should fetch a non-first control's font through GetFont, assert that the font is non-null, and check that lfHeight is -11 for the 8-point template. That pins down both that the font reaches every control and that the point-to-pixel conversion is right.